The welcome page test checks the licence link by searching the control's raw text for an HTML anchor string. That ties the test to markup and formatting rather than to what matters: which address the link points at. The test should assert the link target directly and exactly.

Right now the Welcome_InstallReturnsNextWithBoxState test reads control 487002 with uitest::itemText and looks for a full anchor tag, with the href and the "license agreement" caption, anywhere in that text. The check passes only while the control's text holds that exact markup. Any change to quoting, case, or how the link is built breaks the test even when the link still works. It also uses find, so extra surrounding text would be accepted without complaint.

I want a helper, linkAddress, that returns the address the link control actually targets. It probably needs adding to the uitest helpers if it isn't there yet. Then the test can compare the result for equality against the licence URL, which matches what links.opened() already expects after the click. That gives two consistent checks: the displayed target and the opened target. The helper should return an empty string when there is no link, so a missing link shows up as a clear mismatch instead of a crash.